The job manager and related engine types still use the old C-prefixed names (CAudioConvert, CAudioSegment, CHttpRequest), and those names do not say what the classes are. The project is renaming them to descriptive ones. This duration fuzz target has to follow so it keeps building and keeps checking the same limits.

This fuzz target parses a duration text into seconds with DurationSecondsOfText and checks that the result is not negative. It stops when the seconds exceed the job manager's kMaxPlannedSeconds. Otherwise it plans a segment count, putting kSubstituteSeconds in place of any duration below 1, and checks that the count is positive. It reaches both constants through CAudioConvert and includes engine/CAudioConvert.h. The job manager is being renamed to TranscriptionJobs in its new header, engine/TranscriptionJobs.h, and that class declares kSubstituteSeconds (3600) along with, probably, kMaxPlannedSeconds. So the old include and the qualified names will stop compiling here.

The fix is only the include and the two qualifications. I am not adding a local copy of the limits, because the target exists to mirror what the manager and the headless session actually use. They read the same constants, so the checks stay tied to them. Nothing in the checking logic changes. The other fuzz target and the session get the same rename, and anything else that still refers to the old names needs a look.